When the number finder's index is already current and the main window is open, another program that writes to the store without keeping that index can still add key blanks. An older build of the importer is one example. Today the finder keeps trusting its earlier "current" verdict. Numbers imported this way are never found until the application restarts. The finder should notice that the index no longer matches the key blank table and bring it up to date, so that the new rows turn up in searches. This is needed because mixed program versions on one store are realistic.

Today the upkeep's readiness check computes `current_` only while it is false and no builder is running. It does this by calling `NumberIndexCurrent(db_)`. Once that returns true, the value sticks for the life of the process. The only thing that flips it back is our own rebuild. So if a process that never calls `KeepNumberIndex` appends a row to the key blank table, nothing in this process learns of it. The finder keeps searching a stale index and misses the new number.

The cause is the cached verdict, so the fix is to look again each time the question is asked, except while a builder is running, since the rebuild reports itself when done. Calling `NumberIndexCurrent` on every check would mean opening a table each time, which is wasteful on a path the finder hits often. Instead I want a private `CurrentNow` that reuses the entries and marker cursors that `Open()` already holds. It keeps a key blank table cursor alongside them and reopens that cursor only if it is missing or closed. It then asks the same questions: is the marker complete, and does the last covered row equal the last row of the table. If `Open()` fails, the answer is false. Once a stale index is detected this way, the finder should go on to rebuild it. How the false verdict turns into a rebuild still needs a look in the upkeep and finder code.

Edge cases: the `memory_` early return stays ahead of this check, so an in-memory index is unaffected. While `builder_` is set, `current_` is left alone so a running rebuild is not second-guessed. A closed cursor after some reset must not crash the check, hence the `IsOpen` checks.

In the test file, the forked `ImportingProgram` gains a `keepsIndex` flag, defaulting to true so existing tests keep behaving as quintar-admin does. When the flag is false, `Serve` skips `KeepNumberIndex`, which mimics an old build. The constructor passes the flag through to the child.

The `find` helper also has to change. Right after typing, the finder may be rebuilding and showing a status message in `Label1` rather than results. So after the keystrokes the helper waits up to 10000 ms for that label to become empty. If it never empties, the helper pushes the label text into the returned vector. A stuck rebuild then shows up as a readable mismatch rather than a silent empty list. This needs `QLabel` included.

The new test adds one key blank "E1", keeps the index, starts the upkeep and waits for it to be ready. It opens the window and confirms "e1" finds "E1". Then a non-indexing program imports "OLDER". The test expects searching "older" to return exactly "OLDER" and `NumberIndexCurrent(db)` to be true afterwards. That pins down both that the staleness is noticed and that the index is rebuilt to match the table, not merely bypassed. The existing late-import test already ends with the `NumberIndexCurrent` assertion, to make sure the index stays current when the other program does keep it.